Callers who only want to run a program to its end, while still letting a terminate command reach it, have to repeat the same steps every time. They spawn it, check whether it started, record the error text, publish the handle and wait. A single call should do all of this and return the exit code. It should hand the running child to the caller for terminate, and report why a start failed.

Today a caller uses spawn(), which never throws. On failure it returns a Process that has already ended with kExitStartFailed, with the reason in startError(). Every call site then repeats the same sequence: read startError(), check started(), expose the child somewhere so another thread can call terminate(), and call wait(). I'd rather give this sequence one home as a static runAndWait. It takes the options, an optional callback and an optional string pointer for the error. It copies startError() before deciding anything, returns kExitStartFailed without calling the callback when the child did not start, and otherwise calls the callback and then wait(). I pass the handle through a callback instead of returning it, because the caller needs it while wait() blocks, not afterwards. The callback and the error pointer both default to empty, so a plain call stays short. I also add <functional> to the header.

While here, I'm tidying the start-error text in startChild. Instead of building the message twice, I compute an optional " in <dir>" suffix when the working folder is given but is not a directory. The resulting text stays the same.

The test should check three things. The callback sees a running child. A terminate() issued inside it makes runAndWait return kExitTerminatedByUser, with the error left empty. For a missing program, the result is kExitStartFailed, the callback is never called, and the error names the program.